Several recitation behaviours need tightening, and their tests should pin them down. A server that sends a gzip-compressed body that inflates without end makes the download stall inside Qt, and the reader is told the server never answered instead of that the file is too large. Sizes in the cache and download windows should appear in the program's own Arabic KB/MB form, not the locale's. When one stored reciter cannot be read and is dropped, the reader's chosen reciter must stay chosen rather than silently moving to another. Each known reciter's listings should be real addresses.

The recitation test file holds its own helpers in an anonymous namespace: a FakeEngine that records played files, a small Server whose paths answer as their names say, and UserFolder, writeFile, filesIn, arabicFirst and deadPort. Other recitation tests probably need the same pieces, so I move them into a shared header, recitationtest.h, under a rectest namespace, and use it here. That header's Server also has to answer a gzip path with an endlessly inflating compressed body. I still need to look at how it tracks endlessSent there.

The download limit test today only floods with a plain endless body at 2 MB and expects "أكبر من 2 ميغابايت". A compressed flood is worse. Qt's own inflating stalls past some point, the downloader's time limit fires, and the reader hears that the server never answered. The downloader has to count inflated bytes against the size limit and fail as too large. I loop over the plain and gzip paths. The gzip one runs at RecitationDownloader::kDefaultSizeLimit, so it really goes past the stall point, and the plain one stays at 2 MB. For each I reset endlessSent, expect the too-large message built from the limit in megabytes, expect no target file and no fetch still pending, and check that the server sent less than the limit plus 64 MB of socket buffering. That proves the cut is by bytes and not by the clock.

The message now reads "م.ب". Sizes elsewhere come from a new sizeText in the reciter code, which gives one decimal with "ك.ب" below 1024 KB and "م.ب" above. So the clear-cache confirmation and the saved-reciters table are checked against sizeText rather than QLocale().formattedDataSize. Comparing to the same function keeps the tests out of locale wording. One side effect: the loop adds a second failure to the spy before the address checks, so the "غير موجود" check on the missing address moves from index 1 to index 2.

For the unreadable stored reciter, the old fixture put the bad entry in the middle, at the chosen index 1. Dropping it changed nothing about which reciter was chosen, so the test could not catch a shift. I put the non-UTF-8 entry first and keep the stored choice at "1", which meant "أ". After the drop two reciters remain, "ب" is still second, and the index must now be 0, so the choice follows the reciter and not the position. The message must still be logged once.

In the known-reciters check I add a rule that every listing is either an https page with no whitespace, or a repository written owner/name, then ": " and a file path. This guards the shipped list against a stray note or a malformed entry that still passes the "two different listings" check.

Edge cases: the gzip flood must not leave a partial file or a pending fetch. The size bound has to allow for socket buffers, which is why there is a 64 MB margin. The sizeText thresholds are in KiB, so 3000 and 100 bytes both land in the "ك.ب" branch. Beyond this file, the downloader needs its inflated-byte accounting, Reciter gains sizeText, and the stored-reciter loader must remap the chosen index when entries are dropped.